When a host drives the simulator in steps and feeds commands bit by bit, a look-ahead motion can begin before the commands after it are queued. Its end speed is then planned over a queue that stops short, so the result depends on feed timing. The host needs a way to hold such a front at its start until more commands arrive, and to learn that it is being held.

Today EndSpeedPlan::endSpeed looks ahead from the front until it finds a step where the front could brake, or until the queue runs out. It then works the limits back, treating that end as open or as a stop. Whether the view ran off the end of the queue without being blocked is not kept anywhere, so the controller cannot tell that the plan would change if more commands were queued. I will record that as viewCut and expose it as cutShort(). The controller can then ask the plan about a front before beginning it, and hold the front at its start while the view is cut short.

Asking this costs a whole look-ahead, and the question is repeated on every advance. So I will store the queue size and the answer from the last call. If the front's serial still matches anchor and the size has not changed, endSpeed returns the stored answer. That works because commands leave only at the front, so a new front always changes the serial. The empty-steps path has to store its answer of 0 too. Tests should check that a held front, once more commands are queued, gets the same end speed it would have got had they been queued before it was first asked. They should also check that a view ending at a blocking command does not count as cut short.